When a Susie plug-in decodes a picture with transparency, it hands back a 32-bit DIB whose fourth byte of each pixel holds alpha. Saving such a graphic as BMP today writes the plug-in's plain header, so anything that reads the file treats that byte as unused and the transparency is lost. A BMP saved from a 32-bit image that really carries alpha should say so in its header, so readers can recover the transparency. Images whose fourth bytes are all zero, the usual "unused" convention, should keep being written exactly as now.

Right now SaveToStream writes a 14-byte file header. It sets the total size to 14 plus layout.InfoSize plus layout.ImageSize and the bits offset to 14 plus layout.InfoSize. Then it copies the plug-in's info block and pixel bits unchanged. ReserveBmpSize does the same size sum up front so the stream doesn't keep growing while rows are written. Nothing in this path looks at what the fourth byte of a 32-bit pixel contains. A BI_RGB 32-bit header tells readers that byte is unused, so alpha the plug-in passed through never reaches the file.

I can't just always declare alpha, because plug-ins that fill the byte with 0 would then come out fully transparent. The rule I'm using is the one readers already follow: all zeros means unused, and anything else means alpha. Detection therefore has to scan the image. This belongs in UpdateInfo, which already builds the per-image facts once from the layout. A new Alpha flag sits next to FourBit and is true only when BitCount is 32 and some fourth byte is nonzero. The scan reads byte 3 and then every fourth byte after it, across ImageSize bytes from LockBits. That stride holds because a row of 32-bit pixels is always a multiple of four bytes, so no row padding breaks the pattern.

To mark the alpha, I'll turn the header into a 56-byte one that adds four masks. The compression becomes bit-field coding (value 3) and the masks are 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. That matches the B, G, R, A byte order already in memory, so the pixel bits are still written as-is. The other option is converting to a V4 or V5 header, but that is bigger and changes more than needed. I copy the first 40 bytes of the plug-in's header, rewrite its size field and compression, and append the masks. This assumes the plug-in's header for a 32-bit DIB is a 40-byte one with no colour table. I'm noting that in a comment, and it is worth checking that the data source's layout check guarantees it.

Several places now need the enlarged header size: the file-size and offset fields, and the reservation. I'll put that in one helper, BmpInfoSize. It returns layout.InfoSize, plus the 16 mask bytes when Alpha is set. Both ReserveBmpSize and SaveToStream use it so they can't drift apart. The comment on SaveToStream in the class header should say that alpha-bearing 32-bit images get an alpha mask. The non-alpha branch stays exactly as today.

Edge cases: a 32-bit image with every fourth byte zero has Alpha false and its output is unchanged. So is a 24-bit, 8-bit or 4-bit image, since the flag requires BitCount 32. An empty graphic still throws before any of this runs. The scan is linear in the image size but runs once per image, because UpdateInfo caches it. A single nonzero byte anywhere is enough to switch the whole image to alpha, which I'm choosing on purpose.

Tests should cover three things. First, a 32-bit DIB with some nonzero fourth bytes saves with a 56-byte header, compression 3, the four masks in order, and file size and offset fields that add 16. Second, a 32-bit DIB with all-zero fourth bytes saves byte-for-byte as before. Third, a 24-bit image is untouched. In every case the pixel bits after the header should equal the source bits.